When a stored MIDI sequence is read back into the node tree, the decoder copies meta, system-exclusive and user-event payloads straight into the new nodes. A sequence subclass that overrides `fillMetaData`, `fillSysExData` or `fillUserData` is therefore ignored during import. Imported payloads should pass through those operations, one fixed-size record at a time, so that overrides take effect. Every payload must still arrive whole and in order, including long ones and empty ones, and each node's length must stay the payload's length. Delegates must be told about the nodes only after filling is done.

In `TrackEventDecoder::decode` and `decodeMeta`, each payload-bearing event is handled the same way. The decoder works out `n`, the smaller of the declared length and the bytes actually present, and warns if the event is short. It then fills the node's `data` with a direct `assign` from the raw buffer and sets `node->length = n`. Nothing in that path consults the sequence. So the sequence's fill operations, which subclasses can override, never run during import. A sequence that wants to transform, tag or filter payloads cannot do so for loaded files.

The fill operations take fixed records (`MIDIMetaEventEx`, `MIDIRawDataEx`, `MusicEventUserDataEx`), not arbitrary spans. The existing test about fixed-record payloads appending up to their capacity suggests that a fill appends one record's worth to the node. I could keep the direct `assign` and call the fills afterwards, but that would duplicate the data. I could also pass the whole payload in one oversized record, but a record holds only `MIDIRawDataExtension::kCapacity` bytes. So the payload has to be cut into records of at most that size, and the fill called once per record, in order. With a plain `fill` the concatenation equals the old `assign`, so default behaviour is unchanged.

I'll write one small helper templated on the record type, a store step and a fill step. The store step puts a slice into the record and sets its count. For meta and sysex, `MIDIRecordStorePayload` should cover the store. For meta, the store also sets `metaEventType` on every record, so each call sees the right type. The user record needs its own store that copies into `record.data.bytes` and sets `length`. I should check that the user record's byte array really holds at least `kCapacity`, because I reuse that constant for all three. The helper needs `<algorithm>` and `<span>`, plus the record headers and `MIDISequence.h`. The decoder also needs a `sequence_` pointer to call through, and it still needs a look whether one is already available.

The edge cases sit in the loop shape. A zero-length payload must still produce a call: a 0-length meta event, for example, should reach `fillMetaData` with an empty record. So the loop runs once before checking, and a do-while fits. A payload of exactly the capacity must give one call, not a trailing empty one. Taking `min(remaining, kCapacity)`, advancing, and looping only while `start < size` handles that. A short event still warns first and is split on the truncated `n`. `node->length` is set from `n` before filling, so it stays the payload's length whatever an override appends.

The writing side matters for round-tripping. Writing meta events through a fixed record would cut long payloads, so export should probably write a `MIDIMetaEvent` head followed by the full byte run in aligned storage. That lets load, save and load reproduce meta events of any type and length.

Tests should use a subclass whose fills record each call and push a marker byte before delegating to the base class. A 2500-byte meta event should produce calls of 1024, 1024 and 452 bytes. An empty meta event should produce one call of 0, a 1024-byte sysex exactly one call, and a 3-byte user event one call. Node data should be a marker before each chunk, in order, and `length` should stay at 2500. The delegate must receive the nodes as the fills left them. A pattern-file fixture with long meta events of several types and a 2002-byte sysex should also survive save and reload byte for byte.